The demo program reports where it found greeting.dll and the directory it runs in. When either path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic, Greek or CJK script, the report shows question marks or garbled text instead of the real name. The report, both on stdout and in the DEMO_REPORT file, should show such paths exactly as they are.

Right now main fetches both paths through the ANSI calls, GetModuleFileNameA and GetCurrentDirectoryA, into MAX_PATH char buffers. Windows converts the real wide-character path to the active code page, and any character the code page lacks is replaced, so the information is lost before print_report or write_report_file ever see it. Changing how the text is printed cannot fix that. I'd rather not switch the whole report path to wide strings, because print_report and the file writer take char pointers and a byte-oriented UTF-8 report file is what a reader expects. So I fetch with the W variants into WCHAR buffers of MAX_PATH and convert each to UTF-8 with WideCharToMultiByte.

A character can take up to four UTF-8 bytes, so the char buffers become 4 * MAX_PATH. If the conversion fails, the helper writes an empty string, which keeps the old empty-string default instead of leaving garbage. GetModuleHandleA stays as it is because the DLL name is plain ASCII. The header comment should mention the UTF-8 reporting. A test should run the demo from, and with the DLL in, a folder with a non-Latin name, then check the DEMO_REPORT file's bytes for that name in UTF-8.